The batch convertor keeps its own private copy of the largest allowed image side, 32767. The image code and the overlay text code each have their own copy of the same number. If one is changed, the copies drift apart. Batch resampling could then accept a size the image code refuses, or the other way round. The batch resize check should follow the one project-wide image side limit.

This file defines kMaxSide as 32767 in its anonymous namespace. roundSide and truncSide return kMaxSide + 1 for values above 1e9 so that huge sizes still count as too large. batchResampleSize sets tooLarge when either new side is above kMaxSide. The number matches kMaxImageSide in the image code and kMaxOverlaySide in the overlay code, but nothing ties the three together. I'm moving the limit into a shared base header. The image code re-exports it with a using-declaration, the overlay code drops its own copy, and this file includes base/limits.h and uses base::kMaxImageSide. I could include the image header instead, but pulling the image layer into the tools just for one constant is heavier than a small base header.

The behaviour does not change, since the value stays 32767. The over-1e9 sentinel stays one past the limit, so it still trips tooLarge. The width and height still clamp to at least 1. A test should check that a target of exactly the limit is accepted and one past it sets tooLarge. It should also check that a very large scale, which takes the sentinel path, is reported as too large.